When a PGN file name is typed on Windows, or piped in from a file with "\r\n" line ends, the carriage return can end up in the name, or a blank "\r\n" line can be taken for a name. Windows line ends should read exactly like plain "\n", and blank lines should still be skipped.

This test table feeds keyboard input to the file-name prompt and checks which name comes out. Today its rows use only "\n": a key and name on one line, single and several empty lines passed over, and blanks that stay part of the name. Nothing pins down "\r\n" input. That input turns up on Windows, and once a pipe or file is read byte for byte instead of in text mode, the "\r" reaches our code. The console layer is meant to treat "\r\n" as a line end on every platform, so this is probably already handled there. Still, the prompt-level behaviour deserves its own rows, so nobody can later strip "\r" in one place and miss another.

I add two rows next to the existing ones. The first is "1games\r\n0\r\n0\r\n", which must give "games.pgn" with no stray "\r". The second is "1\r\n\r\ngames\r\n0\r\n0\r\n", where a line holding only "\r\n" must be skipped like an empty line. Blanks inside a name must still be kept as typed, so a trailing "\r" has to go but a trailing space must stay.